When the address book on the server holds more cards than the local data file can take, the sync should refuse straight away, before it downloads any card, and say so with the usual "too many cards" message. Fetching cards that can never be stored only wastes time and traffic. Separately, the Persian refusal messages and the --force-delete help text are chopped by the formatter into fragments that break mid-phrase, which makes them hard to read and edit. They should be laid out as whole sentences. The help should also say that a side that was replaced, not only emptied, is protected.

In `SyncEngine::pass`, once `listing.list` fills `contents`, I hand it straight to a `SyncPlanner`, ask it for the `wanted` hrefs and carry on from there. `SyncPlan::TooManyCards` and the matching text in `refusal` already exist. The planning path probably raises that refusal only after the work has started, and a listing that is already too large can't lead to a usable result. The listing already tells me how many cards the book has, through `contents.etags`, so I can decide before a single card is read.

The fix is to compare `contents.etags.size()` with `ContactStore::MaxRecords` right after the listing succeeds. If it is larger, I build a small `SyncPlan` with `refusal = TooManyCards` and `count` set to the etag count, put `refusal(tooMany)` into `why`, and return `Failed`. Going through `refusal()` instead of writing a new string keeps one wording for this condition in the code, whichever path raises it. I considered teaching `SyncPlanner` to check first, but the planner works from local state and wanted lists. The engine is where the fetch decision is made, so the guard belongs here, before the planner is even built.

The boundary matters. The test is strictly greater than, so a book with exactly `MaxRecords` cards still goes through the normal planning. That case can still end in `TooManyRecords` if the local side adds records on top. Nothing is written on either side when I refuse, because the return comes before the planner and any fetch. The message quotes the book with user info stripped, the card count, and the limit. I need to check that `plan.count` has a type wide enough for the etag count's `qsizetype` without a narrowing warning.

The second half is about layout. clang-format breaks the Persian literals at the column limit and leaves stray pieces like "است " or "هیچ " on their own lines. It also puts each `.arg` on its own line. I'll wrap the `switch` cases in clang-format off/on and lay each message out as whole phrases, with the `.arg` calls chained on one line. Adjacent literals concatenate, so the text users see for `EmptiedHere`, `EmptiedThere`, `TooManyCards` and `TooManyRecords` stays word for word the same, and only the source lines change. I have to watch the spaces at each fragment boundary so no word gets glued or doubled.

The command-line side gets the same treatment. The `--force-delete` option text and the paragraph in the description about a side with no paired contacts left also get clang-format guards. I'll reword the option text to say "emptied or replaced", which matches what the description and the refusal messages already say about a data file or book that was emptied or swapped out.

Tests should show that a listing with `MaxRecords + 1` etags makes `pass` return `Failed` with the TooManyCards text, including the count and the limit. They should also show that no card is fetched and nothing is written either way. A listing with exactly `MaxRecords` etags must not trip this guard. A string comparison on each refusal message would catch any spacing slip from the reflow.